The network load benchmark reports sent and delivered counts and latency percentiles, but when deliveries fall short it cannot say why. Losses could come from the kernel dropping datagrams at full receive queues (the server's socket or the players' sockets), or from the client load threads themselves falling behind their 60 Hz pace and so not reading or sending on time. Without telling these apart, results about server throughput are hard to trust. In verbose runs, the benchmark should also report queue drops for the measured window, split server versus players, and how well the client threads kept pace.

Today `measure` starts the workers, waits a second, reads the load average, moves `l.phase` to 1 for the measured window, moves it to 2 for three seconds of draining, then to 3 and joins the workers. It then sums each thread's `Counters` (sent, delivered, latency samples) and prints the totals and the server's figures. Each worker's loop in `run` paces itself against `next`, stepping it by 1000000000 / 60 ns per frame. Neither the kernel's drop count nor the threads' lateness is recorded. So a shortfall in `delivered` against `expected` has several possible causes, and the output can't tell them apart.

For kernel drops, I'll read /proc/net/udp. Its last column is the per-socket drop count. I skip the header line and parse the local address and port as hex. I keep only sockets bound to 127.0.0.1, which appears as 0x0100007F because the address is printed as a native-order word. The socket whose port equals the server's `port` goes into one total and every other socket into another, since the players are the other loopback sockets. The counts are cumulative, so I snapshot once just before phase 1 and again after the drain, and report the difference. Other loopback UDP sockets on the machine can inflate the "players" figure. That noise is acceptable for a diagnostic. If the file can't be opened, both totals stay zero and the difference is zero, which is harmless. Lines that don't parse to three fields are skipped.

Putting a socket option like SO_MEMINFO on every player socket would be more exact, but it means plumbing through each socket, and one text file covers them all. Reading the file is Linux-specific. The benchmark already depends on Linux batching, so that is fine.

For client pacing, at the top of each frame in phase 1 I compute how late the thread started as now minus `next`, in milliseconds. I count frames, count those late by more than one frame period (1000/60 ms), and keep the worst lateness. These go into new fields on `Counters`. That keeps the work per thread with no sharing, and `measure` merges them: it sums the counts and takes the max of the worst. Lateness can be negative when the thread is early. That only matters for the max, which starts at 0, so an early thread reports 0. Only phase-1 frames count, so ramp-up and drain don't distort the figure.

The new line is printed only when `CGV_BENCH_VERBOSE` is set, so the normal output format stays unchanged for whatever parses it. The drop subtraction is unsigned. It assumes counters don't reset between the snapshots, which holds because the sockets persist across the window. A socket closed in between could make the "others" total shrink, so that edge deserves a look if closing ever happens mid-run.

To test this, run once with a tiny server receive budget or a small socket buffer and check that the server drop count rises. Overload the client threads and check that late frames and the worst lateness rise while server drops stay zero. Also check that with the environment variable unset, the output is unchanged.